Every server message the dispatcher passes takes the rules lock just to find that no rule handles its code. The keep-alive's answer, which comes with every request, is the common case. That lock should be skipped for codes that have no rule. Setting a rule, removing one with a null rule, and clearing all rules must still behave exactly as before, whichever codes are involved.

Today ApplyOne takes rulesMutex on every message and looks the code up in the rules map. It does that even for codes no rule ever takes, and those are most of the traffic. I want a lock-free first check: a bit per possible request code, held in 64-bit atomic words. SetServerMessageRule sets or clears the bit under the same lock that guards the map, and ClearServerMessageRules zeroes every word. ApplyOne returns false right away when the bit is unset. When the bit is set it still takes the lock and reads the map, so the map stays the source of truth. A stale set bit only costs a lookup. I chose this over, say, a lock-free map because 65536 bits is small and both tests are constant-time.

The test should pin down the cases where the bits could be wrong. One is removing a rule for a code whose neighbour (code ^ 1) shares its word: clearing one bit must not clear the other. Another is code 65535, the last bit of the last word, where an off-by-one in the index or shift would show. Then the test sets a rule for the removed code again and checks that it takes the message once more. Last, after ClearServerMessageRules, no rule may fire at all.